Reading the input archive's members while signing is slower than it should be. Today the member reader and the read-ahead pool are handed a bare file descriptor, while the rest of the archive reading goes through a random-access source. Every piece a worker reads ahead is also copied into a freshly allocated buffer that is thrown away once the writer has used it. For large archives that means a new mapping, with its page faults, for every megabyte-sized piece. I want member reading to go through the same source abstraction as everything else. I also want steady-state signing of large members to stop paying that allocation cost each time.

Right now ReadMember and MemberPool take an int descriptor, which MemberPool keeps as m_in. The signing context also carries the descriptor as an int, defaulting to -1. Queued pieces live in a std::deque<Piece> inside each Job. handOver builds each piece with QByteArray(data, size), a fresh allocation every time. nextPiece moves the front piece out, and the caller's QByteArray is overwritten on the next call, so its old buffer is simply freed. For whole pieces of about a megabyte, each free and allocate probably returns memory to the OS and maps it again. That is the cost I want gone.

First, I switch ReadMember, the MemberPool constructor and m_in to a const RandomAccessSource&. SignInto then opens an FdSource over the descriptor and puts that in Context, so every read shares one abstraction. Because the pool stores a reference, the source has to outlive the pool. It lives on SignInto's stack for the whole signing, so that holds.

Second, I recycle buffers inside the pool instead of adding a general allocator. In nextPiece, under the mutex, the caller's previous buffer is kept in m_spare if its capacity is at least kWholePiece and fewer than kSpareBuffers are held; then the caller's piece is cleared. handOver takes a spare only when the new piece is larger than half a whole piece, so small tail pieces don't pin megabyte buffers. It then resizes and memcpys into it. The contract on nextPiece changes: whatever *piece held before is reused, so callers must be done writing it. I need to check each caller against that. With Job no longer needing a deque, its queue can become a QList with takeFirst. Separately, ReadZipMemberData can size its inflate buffer to the uncompressed size plus one for small members, so tiny members don't allocate a whole chunk.

Tests should confirm that pooled output stays byte-identical when buffers are reused across members of mixed sizes. They should check that the spare list never grows past its cap, and that budget and m_ahead accounting stay balanced. They should also cover a small member whose exact-size output buffer must still detect the stream end.